When the virtual amplifier starts with no saved state file, it comes up in flat factory settings. The demo page then has no filter or EQ curves to show, so a first run looks empty and explains little. A fresh virtual device should instead start from a plausible tuning: crossovers splitting the full-range outputs from the subwoofers, plus a few EQ corrections on the fronts. A state file that exists, whether usable or not, keeps its current behaviour.

Today `DeviceBackend::Virtual` builds `tonvia::sim::Options` with its default `state`. Only when the path is non-empty and `PathExists` holds does it try to read and load the file. Otherwise the simulator starts from factory defaults. An empty path or a missing file therefore gives a flat device. I want a demo tuning applied in exactly that case. I'll compute the existence check once, and if it fails, write into `options.state` before the simulator is created. A file that exists but cannot be used still falls back to factory state with a notice, as the header documents. Mixing the demo in there would hide why the load failed. The tuning goes into scene 0, the live scene. Outputs 0–3 get a high-pass and 4–5 a low-pass, both type 2, 80 Hz, slope 4. The intent is Linkwitz-Riley at 24 dB per octave, though I should confirm the sim's encoding of `type` and `slope`. EQ gains are stored as tenths with an 18 dB offset, so I convert with rounding. With that offset, all the values I use stay positive.

The header comment needs updating to describe the demo start. A test should check several cases. A missing path should yield the 80 Hz crossovers and the expected `gainTenths`, for example 145 for −3.5 dB. An existing valid file should load unchanged. An unusable file should keep factory state rather than the demo tuning.